Child windows inside the MDI main frame show no icon in their title bars. When a document type has no icon resource of its own, the child frame should show the program's icon, the one the main frame carries. Then every open document looks like it belongs to the application, not like a bare, anonymous window. The icon lookup must also treat only icon resources as icons: a bitmap that happens to share a frame's resource id must not be taken for one.

Right now CMDIChildWnd::LoadFrame creates the child through CWnd::CreateEx and returns TRUE. It never sets an icon, so the QMdiSubWindow in the title bar shows no application icon. The main frame already takes its icon from the resource of its id, and the test expects m_frame->GetIcon(TRUE) to equal FrameIconOf(IDR_MDI_MAIN). What's missing is passing an icon down to the child frame.

In LoadFrame, after creation, I'll look up FrameIconOf(nIDResource) for the document type's own icon. If there is none, I'll take the parent's small icon, or its big one if the small is missing. Once I have an icon, a small helper sets it as both small and big on the child, so GetIcon(FALSE) on the active child returns the program's handle. It also turns the HICON into a QIcon for the subwindow. I could only set the Qt icon, but then GetIcon would disagree with what the user sees. I'll read the handle's image through Gdi::SharedFromHandle as a bitmap object. Whether that is the right way to read an HICON image still needs a check. If the sub-window or the image is missing, only the Qt icon is skipped; the handle is still stored.

The test should pin down four things. FrameIconOf returns null for IDR_RES_FRAME, whose resource is a bitmap, and for IDR_MDI_DOC. It returns non-null for IDR_MDI_MAIN. With two children created through ID_FILE_NEW, each subwindow's 16×16 pixmap should match the main frame's pixmap, converted to ARGB32 before comparing. Finally, the active child's small icon should be the program's handle.